Scripts and code can already get the fill pressure and per-vessel fill volume from the heating data, but cannot ask whether a given fill is valid at a given temperature. A vessel can be too small at 50 °C and still fine at 10 °C. That answer should be callable on its own, both from C++ and by name through the member registry, so callers do not have to rerun the whole fill calculation.

Today GlobDatenHeizung exposes GetFülldruck through registriereMember, and the fill calculation in the tests returns a quantity per vessel, a percentage and a validity flag together. What is missing is a way to ask only about validity for one temperature. I plan a FüllungGültig(double) on GlobDatenHeizung. I register it the same way as GetFülldruck: one required argument, converted with MemberWandlung::ausVariant<double>, and the bool wrapped in a VbVariant. Following the existing pattern keeps argument errors reported the same way as for the other methods.

The tests should check that the new call agrees with the flag from the full calculation. In the 50 °C case that gives 11 per vessel and 6 %, the call should return true. In the too-small-vessel case (23 per vessel, 226 %) it should return false, both when called directly and when called through Member().rufe. The same too-small vessel should return true at 10 °C, because there it takes the 5 l reserve. That shows the temperature argument really drives the result.